Players cannot change their keys or gamepad buttons, and any binding lives only in memory, so nothing carries over between runs. The game needs a controls file, "Controls.cfg" in the player folder, that holds every player's keyboard and pad bindings. It should be read at start-up, with damage reported like the other save files, and written only when something actually changed. A player who never touches a binding should get no file.

Today the form keeps one TControls, Controls, that holds only the keys that drive the car and work the race screen. The save-file code handles settings and best times the same way. Each file has its own TSaveFileState, which remembers LastText. SaveChangedFiles compares the freshly built text with LastText and writes only on a difference. Loading goes through readSaveFile, and a parse then gives back problems. An oversize problem goes at the front of those, and reportDamage shows them. I want the controls to follow that same path and not grow their own, so bindings become PlayerControls for every player. Controls then becomes a reference to the first entry, which keeps the race code unchanged.

The tricky part is what LoadControlsFile sets LastText to. After reading, I set it to the text of the defaults. If no file loads, nothing differs at exit and nothing is written, so a player who never rebinds gets no file. When a file loads, LastText becomes the raw text as read, not the re-rendered text. A damaged or oversized file then differs from the mended rendering, and SaveChangedFiles rewrites it clean at the end of the run. That matches how the exit question mends the other files. I add a comment saying so, because the asymmetry looks accidental.

The controls screen needs a SaveControlsFile hook, and FormCreate needs to call the loader. A test should pin down three things. With no file present, nothing is written at exit. A damaged file is reported and then rewritten mended. An unchanged, valid file is left alone.